The ACL rule forms (CPU filter Ethernet, CPU filter IP, Ethernet profile, egress Ethernet and egress IPv4) index their SNMP variable definitions through unnamed enum positions. Nothing states which column each position stands for, and nothing checks that the enum still lines up with the var-def table. If the two drift apart, fields quietly read or write the wrong column. Each form should name its columns and catch such a mismatch early.

Today the CPU filter Ethernet rule form declares an anonymous enum (VarProfileID, VarAccessID, VarVLAN and so on up to VarVLANID). It passes CPUFilterEthernetRuleVarDefs to the TCPUFilterRuleForm base and uses the enum values as indices into it. The only link between the enum and the table is order, so a reordered or inserted var def shifts every later index and goes unreported. I want each enum entry paired with a readable column name, and that pairing checked against the var-def table when the form is constructed. I will use the shared TColumnName type and ExpectColumns helper from forms/ColumnNames.h so all the ACL forms work the same way instead of each getting its own ad-hoc assertion. I have not confirmed exactly what ExpectColumns compares (entry count, per-entry names, or both), so that needs a look.

For this form I build a constexpr Columns array with eleven entries, one per enum value in declaration order. Calling ExpectColumns(CPUFilterEthernetRuleVarDefs, Columns) at the top of the constructor body means a mismatch shows up before the rest of the body's widget setup touches the table, though the TCPUFilterRuleForm base constructor has already been handed it. The sibling forms get the same treatment with their own enums. A test should build each form and confirm the expectation passes. It should also confirm that a deliberately misordered or short Columns list is rejected.